The rollback test for failed installations covers a failing program, a file size limit and a symlinked folder, but not the common case where a folder in the target tree refuses new files or renames. We want a case in which a folder inside the install folder is read-only when the installer runs. It should check that setup still exits with 1 and leaves no trace. The case must also work when the tests run as root. Where the file system cannot make a folder read-only, the case should be skipped with a printed note rather than fail.

FailedInstallationsRollBackExactly walks a table of cases. Each case gives a name, some configuration text, shell commands to prepend as a limit, a text target and a Prepare callback. For each one it builds a fresh TestHome and calls PrepareEarlierState on the App folder. It runs Prepare, takes a snapshot, and then runs setup with --silent --user --dir, expecting exit code 1. Each existing case breaks the install either from outside the installer or through the folder layout. None of them makes an existing folder refuse writes, and a permission error mid-install is one of the likeliest real failures to go wrong during rollback.

I will give the case struct one more optional field naming a folder under the install folder to lock, defaulting to nullptr so the existing entries stay as they are. The new entry locks "data", which is where the default text target a.txt goes. Locking happens after Prepare and before the snapshot, so the snapshot already reflects the locked folder. For this to mean anything the data folder must already exist at that point. PrepareEarlierState probably creates it, but I still need to check. If it does not exist, chmod fails and the case is quietly skipped under a misleading message.

The root case is the tricky part. Permission bits do not stop root, and CI containers often run tests as root, so a plain chmod 0555 would let the installer succeed and the test would report a false failure. For a non-root user I use chmod 0555. When geteuid() is 0 I run chattr +i through std::system with the path passed through ShellQuote, and send stderr to /dev/null. That needs unistd.h and cstdlib. I considered skipping the case entirely under root, but then it would never run in the environments most likely to run it. The immutable attribute is not available everywhere; tmpfs and overlay file systems may reject it. So a non-zero result means print a skip line and continue, not fail.

Cleanup matters because TestHome presumably removes its tree when destroyed, and an immutable or 0555 folder would block that. A small local struct whose destructor undoes the lock covers this, using chmod 0755 or chattr -i depending on the effective uid. It is declared after home, so it is destroyed first and the folder is writable again before the home is torn down. It also runs if an EXPECT fails partway through the case. When the case is skipped or has no folder to lock, the path stays empty and the destructor does nothing.

The installer may itself need changes elsewhere to roll back correctly when a write or rename fails in a locked folder. This test is what will show whether it does. Separately, I want to tidy the brace placement in the registry-hive loop of the install/uninstall test. It is only a layout change; the check that no hive file mentions Qorva stays the same.

The test should show that setup exits 1 when it cannot write into the locked folder. It should also show that the same before-and-after comparison the other cases rely on finds nothing left behind: no partial files, no stray registry values, and the earlier user state left intact.